The command-line driver's `text` and `crop --format txt` commands can only print a page's text as the page lays it out, line by line. The engine can now also give it joined, with a paragraph's lines run together, hyphenated words made whole and paragraphs apart by a blank line. It can also give it as a table, with cells apart by tabs and rows by line ends. Users of the driver should be able to choose among these with `--text layout|joined|table`. Layout stays the default. A wrong value should fail with a clear one-line message. The usage and help text should describe the option.

Today `Text` and `Crop` in the driver build a `TOrvantaPDFLibrary1111` and extract text with no say over its form. The engine side now has `TextForm` on `TKestrel`, with `kTextLayout`, `kTextJoined` and `kTextTable`. `SelectedPageText` turns options 7 and 8 into joined or table text when `TextForm` asks for it, and the GUI already sets it for crop-area reads. The driver never touches the field, so it always prints layout text. What is missing is the switch and the help that explains it.

I will put the parsing in one small function, `ParseTextForm(args, command, api)`, next to the other option parsers such as `ParseCropArea`. It reads `Option(args, "--text")`. An empty value or "layout" maps to `kTextLayout`, "joined" to `kTextJoined` and "table" to `kTextTable`. Anything else prints "kestrel <command>: --text is layout, joined or table, not "<value>"" to stderr and returns false. The caller then returns 64, the usage-error code these commands already use for bad arguments. I could set the field to any integer, since the engine treats other values as 0. But silently falling back to layout for a typo like "jointed" would hide the mistake, so I reject it. The function takes a `TKestrel&`, which `TOrvantaPDFLibrary1111` is probably derived from. That lets both commands share it without caring which class they build.

In `Text`, the call goes right after the library object is made and before the `--from-file` branch, so a bad value fails before any file is opened. That branch reads pages straight from the file without loading the document. Whether `TextForm` reaches that direct-access path still needs a look. If it does not, `--from-file --text joined` quietly gives layout text. The recognition form of `text` shares `Text`, so `--text` is parsed there too. That is harmless but probably has no effect. In `Crop`, the call goes before `--languages` and `OpenWithPage`. Only `--format txt` reads text, so for svg, pdf and png the option is validated but changes nothing.

`--crlf` keeps working on top of the new forms, because `OutputText` rewrites line ends after extraction. Table text separates rows by line ends, so CR LF applies to rows as well. Tabs pass through `WideToAnsi` untouched.

The usage text has to change too. The `text` and `crop` lines gain `[--text layout|joined|table]`. Both get long enough to wrap onto a continuation line. For `crop`, the note about what X,Y,W,H mean moves onto its own line. The Options section in `kHelpText` gets two near-identical `--text FORM` entries. Each names the commands it applies to and describes each form the way the engine header does, with layout marked as the default.

Tests should pin down several things. With no `--text`, the output matches today's byte for byte. `--text layout` gives the same output. `--text joined` on a page with hyphenated line ends gives whole words and blank lines between paragraphs. `--text table` gives tab-separated cells, and combined with `--crlf` it ends rows with CR LF. `--text foo` exits 64 with exactly that message, for both `text` and `crop`, before any file is read. A crop with `--format txt` and `--text table` should yield only the cells within the area.